When the engine is audibly playing the render that is still in progress, a newer render can wait behind it for a long time. That happens when the running render is slower than real time and the playhead is held on it. We want the running render stopped sooner in those cases, so the newer render takes over instead of the listener staying stuck on outdated audio.

In `outdatedStop`, the running render is stopped early only when a newer render exists and the loop brings the playhead back into it. Otherwise the decision rests on whether the newer render can become final before the playhead reaches the part the running one would cover. That reasoning assumes the running render stays ahead of playback. If the engine is currently hearing the running track (`at.heard` equals `running_->track.get()`), that may not hold: the running render can fall behind real time and never get ahead enough to cover anything, and the newer render just waits. So when it is heard and `at.held` is set, I stop it at once.

When it is heard but not held, I record `heardSince` the first time and stop it once `kCoverWaitSeconds` of steady-clock time has passed. `heardSince` is a new member on the running job, so it has to start out empty per job, and `kCoverWaitSeconds` needs defining. Tests should cover three cases: held stops at once, unheld stops only after the wait, and a render that is not heard falls through to the existing timing check.